When a product is left out of a conversion, nothing tells a caller that reads only had_error(). This can happen when the kernel cannot convert it, or when its triangulation or serialization fails. The failure is logged, but the result looks complete, so a partial model passes as a whole one. Some messages from building a task's meshes and elements also end up on the root logger instead of the converter's logger. Any such failure should set the error state, and every message from a task should go to its converter's logger.

In iterator::create_element_, a failed call to create_brep_for_representation_and_product clears the product on the log and returns. So does a failed first queue call. Neither touches error_. In the loop over the remaining representations, a null element is skipped with continue, and the result of queue is thrown away. All four paths drop a product silently, as far as had_error() is concerned. I'll set error_ = true at each of them. I'll also fold the loop's two cases into one condition, so it keeps going through the other representations after a failure. One failed context should not throw away the rest, but the flag still records it. The early returns keep clearing the log's product as they do now.

For logging, the converter's entry points bind its logger with conversion_log_scope. Work done in convert_task between those calls is not covered, such as process_based_on_settings and element construction, and on a worker thread that probably falls back to root. Opening a scope on c->log() at the top of convert_task covers the whole task, including the catch path. I assume the nested scopes inside converter rebinding the same logger is harmless, but that still needs a look. Tests should pin down three things. A product whose brep fails sets had_error(). A product with one failing extra representation sets it too, while the others are still produced. A GEO039 raised while a task runs reaches the converter's logger and not root.